Playback keeps its display work in request flags on the playback state, which the engine sets and the display side later finds and clears. Whether the GPS speed row and course dial redraw after a new file should be owned by the GPS display.

Right now PlaybackNavigationUpdate redraws the speed row and course dial when p.SpeedCourseRefreshRequested is set on the playback state. That flag is set in PlaybackReset, and it is cleared only here, when the redraw runs. So the playback state carries a request that belongs to the display. The display reset and the grid rebuild requests work the same way. I am replacing all of these with effects that ReadOneRecord returns and CarryOutPlaybackEffects applies before the pipeline runs. Grid and reset are handled in that function directly. Speed and course cannot be redrawn there, because the redraw has to wait for the next position update. So that effect marks d.SpeedCourseStale on the GpsDisplayState instead.

Here I check and clear the display's own flag in place of the playback one. The other conditions stay as they are: the course dial is not shown yet, the course has changed, speed is not available, or the speed text differs. Something still needs a look. The read code probably sets RefreshSpeedCourse on the first record of a new file, using NewFile, and that is the only place it should be set. A test should open a file, play one record, and confirm the speed and course redraw once. It should then confirm that an unchanged record does not redraw them.